When the TCP pane is connected to a peer that reads slowly or not at all, the user can keep pressing Send. Each press queues more text with no sign that the connection has stopped taking data. Send should turn grey once the connection cannot accept a whole send, stay grey while nothing drains, and become usable again once the peer reads and there is room. The pane then tells the user the truth about back-pressure instead of silently piling data up. A regression test should hold this in place.

The pane enables Send once a connection is up. The question is what happens when the kernel send buffer fills because the peer stops reading. I still need to look at how the TCP worker handles a write that cannot complete right away. The wanted behaviour is that Send greys out at that point and is re-enabled when the socket becomes writable again, not that the pane buffers without limit or blocks. Whatever drives the enabled state has to react to the socket becoming writable, not just to the connection state.

The test has to produce real back-pressure on loopback. I set a small SO_RCVBUF on the listener before listen, so the accepted socket advertises a small window. I connect the pane, wait for Send to enable, then accept, and the peer reads nothing. Each send is 1000 copies of U+20AC, so every press pushes several kilobytes of multi-byte UTF-8 and the buffer fills quickly. Using non-ASCII characters also exercises the encoding path. The loop sends until Send greys, capped at 2000 presses so a broken build fails with a count rather than hanging. After serving events for a while, Send must still be grey, which proves it does not re-enable spuriously while nothing moves. Then I drain the peer with non-blocking recv inside WaitUntil, and Send must come back.

Nearby, the UDP port write-back check should poll with WaitUntil instead of assuming the text is already set. Thread creation in both panes should also fall back to idle if no thread can be started, so a failed start does not leave the pane stuck in its running state.